In the monthly reservation calendar, a coloured day does not say which booking it is. Hovering an occupied day should list each reservation or contract that covers it, with its number, client and start and end date and time. A free day should show nothing.

Today a car's calendar is built from CarPeriods, and state() only says whether a day is free or occupied. To name the bookings, the grid needs the actual records: kind (ETAT), number, client name and the period including hours. RentalSummary has the dates but no times, so it gains timeD and timeF. I query per hover with a new covering-day lookup rather than widening CarPeriods, because tooltips are rare and a single indexed statement is cheap. That lookup lists reservations before contracts, then orders by start. The text-building function, dayTooltip, lives beside the periods code so it can be tested without the widget. A database error returns the engine's message as the tooltip text. A missing time simply drops the " HH:mm" part.

The grid's event() maps the help position to a cell. Out-of-grid rows, free days or no current car hide the tooltip. A test should check the exact lines for a reservation, a day shared with a contract (joined by a newline, reservation first), a free day, another car, and a real hover on the widget.